The DWG reader cannot open 2004 ("AC1018") drawings. Their sections can already be decoded and the records follow the 2000 layouts with small differences, but nothing turns such a file into a drawing. The reader should open a 2004 file as a 2000 drawing, with its header, object map, classes and entities. This matters because those files are common and should load like older DWG files. It should be opt-in, through a separate paged driver, so the existing DWG driver keeps its behaviour.

openHeader finds the version from the signature, reads the file header and header section straight out of file_, checks the control handles, then reads the preview, object map and classes. A 2004 file keeps all of that in paged sections, which Dwg2004Sections already decodes into separate buffers, with its own readers for header, map and classes. I'll add a second constructor that takes the sections, points file_ at the objects buffer and keeps a pointer to them. The structural reads move into openStructure for flat files and openSections for 2004, and openHeader keeps only what both share. For 2004 I set versionIndex to AC1015 and reset objects_ with AC1018 so records decode in their 2004 form. If the classes fail to read, I clear them instead of failing. The preview stays with the file. The 2004 header has no viewport entity header control, so the control check has to stop before that slot.

Entities in 2004 have no chain links, so I keep successors_, a map from each entity's handle to the next handle in its owner's list, filled by listSuccessors. The entity walk still needs a look to use it. acceptAc1013_ gets a default, since the new constructor leaves it unset. Tests should pin down that the sample's header reads as metric with insunits 4, and that every record's fields end exactly where its handle references start.